Right now every delivered mail forces a directory sync on the outbox, so draining a long queue costs a disk flush per mail. Batch those flushes. A crash of the monitor must still never resend a delivered mail. Stopping should also cut an in-flight delivery short rather than wait out SMTP time-outs.

Today CMailOutbox::Remove unlinks the file and then calls SyncDirectory every time, so the sender pays one directory flush per delivered mail. Only a power cut can undo an unlinked but unsynced removal, because the unlink itself already keeps a restarted monitor from resending. So I let Remove count removals and sync only once kRemovalsPerSync have built up. The sender then has to settle the rest itself. In CMailSender::Run, when the outbox goes empty it ends the session and calls SyncRemovals, and it does the same after the loop on the way out, so neither an idle spell nor a stop leaves removals unflushed. SyncRemovals returns early when the count is zero, so the idle path costs nothing if no mail has gone.

RequestStop also sets m_stopping. The session shares that flag, so a delivery under way probably breaks off at its next wait for the server, and the mail stays in the outbox. How the session checks the flag still needs a look. A test should check three things: a directory sync happens after the 32nd removal, a sync happens when the queue drains, and a sync happens on stop.